When one window repeatedly joins and leaves the pending set just ahead of many waiting ones, such as a parent invalidated again and again while thousands of later windows wait, every join and leave can move all the waiting entries. These repeats should cost about the same as single joins and leaves, and the set must stay correct.

TPendingWindows keeps its handles in order in a vector, with FHead marking where they start. A join moves whichever side is shorter. When the front is shorter and FHead is 0, Insert makes room at the front, max(FItems.size(), 8) empty slots, so that a run of joins at the front is paid for. But that room is at least as large as the whole vector. When the same window then leaves the front, the unused front can outgrow the rest. Probably the leave path then packs the handles back down, so the next join makes the room again, and every round moves all the waiting handles.

I mean to make half as much room: max(FItems.size() / 2, 8). That still gives a run of front joins room in proportion to the set, so the cost of each move is still spread over the joins it serves. It also keeps the unused front smaller than what remains after one window leaves. I should check the leave path's threshold against this. A test should fill the set with 50000 handles, then have one lower handle join and leave 10000 times. It should bound the processor time and check that the first handle is unchanged. I will also add a randomized pattern, one handle alternating before many, to the test that checks the ordering.